Callers can ask how much space is available on a file system and how large it is in total, but not how much is in use. We want the used bytes of the file system holding a path, counted the way df counts them (total less free), so disk usage can be reported without the caller doing the arithmetic.

Today this file has GetTotalSize, which checks the path with CheckPath, calls statfs and returns f_blocks times f_bsize. It also has GetAvailableSize and GetDirSize, but nothing gives the bytes in use on the whole file system. I'll add GetUsedSize next to GetTotalSize, with the same path check and the same statfs error path through sysError. It returns (f_blocks − f_bfree) times the block unit. I use f_bfree rather than f_bavail because df counts used space as total less free, and blocks kept for root are free, not used.

The block counts are in fragment units where the file system has them, so I take f_frsize and fall back to f_bsize when it is zero. GetTotalSize multiplies by f_bsize, so the two could disagree where those differ; that is probably worth a look later. The header also needs a declaration. A test should check that a valid path gives a value no greater than GetTotalSize, and that a missing path fails.